Building a text index is slower than it should be on large runs. Every line goes through the reader token by token, even lines whose characters are all plain, one-character answers that the reader could pass over. For those lines the indexer only needs each line's characters. It should get them without the per-token work, and the index it builds must stay the same: the same words, postings, checkpoints and slot counts. Cancellation should still be checked about every thousand lines. The word table's hash should also spread keys over its slots better, so distinct words do not pile up.

Today buildTextIndex asks for a reading plan that passes over nothing, so every line is delivered as tokens. One long loop of locals and a lambda does all the work. It builds each word's identity ('D' plus raw characters while every letter is a direct answer, 'F' plus full letter identities after that). It records a posting per block, counts slots, and at end-of-line tokens decides whether to lay down a checkpoint and tests the cancel flag. Nothing in this needs tokens for a plain line. The reader already knows how to pass such lines over; it just throws the characters away.

My plan has three parts. readingPlan gets a passOver flag so it can mark every passable line to be passed over. The reader gets an observer that receives each passed line's kept text. The indexer has to accept input from two places, reader.read and a callback, so the loop state can't stay as locals captured by a lambda. I'm moving it into a class, IndexScan, that implements PassedLineObserver. Its token() handles delivered tokens and its linePassed() handles passed lines, and both share startWord, finishWord and lineDone. I could instead feed passed lines back into the loop as synthetic TokenRecords, but that rebuilds exactly the per-character work I'm trying to skip. In a passed line every character is its own token with the automaton's direct answer, so the word always stays in the direct form. Only the type lookup and word-continuation check are needed.

The delicate part is keeping the index identical. A passed line adds its text size plus one to slots, for the end-of-line marker. That must equal what the token path counts, since that path adds one per token with non-empty text. linePassed finishes any open word at the line's end, matching the non-letter end-of-line token in the other path. lineDone runs for both kinds of line and keeps the same checkpoint condition: a new file or blockBytes reached, and atCheckpoint. The observer is called after countLineEnd and progressAtLineEnd. I still need to check that the reader's filePosition, fileIndex and checkpoint() at that moment point past the passed line, the same as after a read end-of-line token. Otherwise checkpoints would land in the wrong place. While moving goFull I'll only set full_ when a word actually leaves the direct form, rather than at every word start.

Cancellation changes shape. Several lines can now go by inside a single reader.read, so the old test `(++lines & 1023) == 0` could skip over the multiple. I'll keep a separate checked counter and test the flag whenever scan.lines() has moved on by at least 1024 since the last check.

hashWord's final step is `(h ^ tail) * k` and then `h ^ (h >> 32)`. The table picks slots from the low bits, and in a product the low bits depend only on the low bits of the input. So the tail mixes into those bits weakly. With passed lines adding many short words quickly, a stronger finalizer is worth it: xor in the tail, then two shift-multiply rounds, so every key bit reaches the low bits.

Other callers of readingPlan need the new argument, probably false to keep their behaviour. The reader also needs setPassedLineObserver. The key test builds an index twice over the same files, once with passOver and once without. It should compare words, forms, postings bytes and counts, checkpoints with their slots and samples, and the end checkpoint. Inputs should include words that run up to a line end, mixed direct and non-direct letters, several files, and block boundaries on passed lines. A separate test should show that cancel still stops a long run.